The quantities table over-counts beam sections. When the calculation copy of the structure splits a model beam into several pieces, for example at a floor's edge nodes, each piece adds its cross-section to the beams' section total. The total then depends on how finely the copy was cut and not on the beams that were actually drawn. Each model beam should count its section once. Volume and formwork should stay the sum over the pieces. A beam that exists only in the calculation list should still count on its own.

Today CalculaQuantidades walks the calculation list. For every RC Column or RC Beam it adds the area A to Seccoes, A·L to Volume, and the formwork to Cofragem. It has no idea which model member a piece came from, so a 4 m beam cut into three pieces adds its 0.15 m² three times. Volume and formwork are correct, because the lengths add up. Only the section sum is wrong.

I plan to give CalculaQuantidades and MapaQuantidades an extra model-list argument. MapaQuantidades will default to ListaModelo. CalculaQuantidades will default to nullptr, so existing callers and tests keep the old behaviour. The mapping from a calculation piece to its model beam probably already exists in NumeracaoVista from NumeracaoBarras.h, which numbers bars through the model. Reusing its NumeroNoModelo seems better than matching endpoints again here. I'll record the counted beam numbers in an unordered_set, so only the first piece of each beam adds its section. Columns are left alone. When no model is given, or when a piece maps to 0 (no model beam), the piece counts by itself, as before.

The test should build a model with two 4 m beams of 0.3 × 0.5 and a calculation list that cuts them into 2 and 3 pieces. Without the model, Seccoes should be 5 × 0.15. With the model, Seccoes should be 0.3, Volume 1.2, and Cofragem 2 × (2·0.5 + 0.3) × 4. That shows only the section sum changes. I still need to check what NumeroNoModelo returns for a piece with no model beam, and how it handles beams whose section differs from the model's.